The net tests carry their own private helper for capturing a fatal error's message: it runs the callable with the "temp" environment variable cleared and catches a thrown char*. Other test files probably need the same capture, and each private copy can drift from how fatal errors are actually raised. I want the net tests to rely on one shared test utility for fatal-error capture that every suite can use, called fatalMessage. The assertions on error text must stay exactly as they are now, so behaviour is unchanged and only the duplication goes away.

Right now this test file defines a local fatalOf in its anonymous namespace. It opens an envScope that clears "temp" for the duration of the call, runs the callable, and returns the message if a char* is thrown. It returns an empty string if nothing is thrown. Several tests depend on it. They check that corrupt binary images are rejected, that bad nets fed to netCreate fail with a message, and that an empty dictionary and a bad file extension are refused. They also check that a null-diamond fan-out is capped, with a message naming MAX_INDIRECT_FAN_OUT = 1000000. The helper is the only reason this file imports envScope.

The real need is to avoid duplication. Fatal-error capture is a general testing concern and probably applies to more than the net code, so it belongs in a shared header next to the other test support, such as scratchDir and watchdog. I will take it from a header I'm calling fatalCatch.h and use tulim::test::fatalMessage. I could have kept the local helper and only exported a copy, but that keeps two definitions in place. Replacing every call site directly is simpler. The envScope using-declaration then has no users in this file, so I'll drop it.

The shared fatalMessage has to match the old contract exactly, or these assertions will change meaning without anyone noticing. It must catch the same char* type the fatal path throws, and return an empty string when nothing is thrown, so that a missing error still fails the HasSubstr or MatchesRegex check rather than passing. Whether it also clears "temp" the way the old helper did still needs a look. If the fatal routine checks that variable to decide whether to throw or abort, leaving it out would make the tests abort instead of fail. Some assertions expect an exact trailing newline, such as the extension message for x.txt, so the shared helper must not trim or reformat the text. I also need to confirm the new header exists and is on the include path for this test target.

No new test cases are needed. The existing expectations already pin down the behaviour that matters: substring checks on corrupt-image messages, and full-regex matches that include the "(line N of file net)" suffix. If these still pass unchanged, the shared helper is equivalent to the old one. The null-diamond test keeps its watchdog, so if the fan-out were ever walked without a cap, the test would hit the watchdog's time limit rather than run forever.